When a case-insensitive lookup of an archive member's file on disk cannot list the directory, for example because it cannot be opened or reading it fails partway, the lookup is treated as if the name simply is not there. The name is then remembered as missing, so later lookups refuse it without looking again, even after the problem has passed and the file is plainly present. Only a directory that was read in full without finding a match should ever cause a name to be remembered as missing. A failed listing should just fail that one lookup.

Right now `resolve_component` returns a plain int: 1 when `stat` finds the path or a directory entry matches ignoring case, and 0 otherwise. Zero covers three different situations: `opendir` returned null, `readdir` stopped because of an error, and the full listing found no match. `readdir` errors are not checked at all, so a listing cut short looks the same as a finished one. `pff_disk_resolve` calls `remember_missing(path, length, info)` on any 0 it gets back. This means a transient failure (probably running out of descriptors, a permission problem, or an I/O error) gets written into the negative cache. `known_missing` then refuses the name on every later call until whatever it checks in `info` changes, and that probably means until the directory itself changes.

I'll make the result three-way: found, absent, and listing failed. A null `opendir` is a failed listing. To catch `readdir` errors I set `errno` to 0 before the loop and read it straight after. `readdir` leaves it untouched at the normal end of the stream and sets it on failure. Nothing else inside the loop should touch `errno`, because `strcasecmp`, `strcmp` and `memcpy` do not report through it. I save that value before calling `closedir`, since `closedir` may change `errno`. A failed listing must also leave `real` unchanged, so the copy of the best match happens only after a complete listing.

`pff_disk_resolve` remembers a name as missing only when the result is absent, and returns success only when it is found. `resolve_components` does not cache anything, so it just compares against found and keeps its current behaviour. A test should check three things. After a listing fails, for instance a directory that cannot be opened, a later lookup that can list succeeds instead of being refused from the cache. A real miss is still remembered. A case-folded match still rewrites the name in `real`.